The AVX2 model header keeps its own private list of the flagged LSTM shapes (the skip and half-precision variants). That list can drift from the project-wide shape list. The AVX2 tier should declare exactly the shared flagged shapes, and the shared typed tests should cover the AVX2 tier alongside Baseline and AVX.

Right now the AVX2 header defines ZR_AVX2_FLAGGED_SHAPES, a local X-macro with five entries: (2,48,1,true,false), (1,16,1,false,true), (1,24,1,false,true), (2,48,1,true,true) and (1,8,2,false,true). It feeds that list to ZR_AVX2_DECLARE_FLAGGED to emit extern template declarations. The plain shapes already come from KN_LSTM_COMPILED_SHAPES, so the flagged ones are the odd one out. I drop the local macro and expand KN_LSTM_FLAGGED_SHAPES through the same declarator. That way one list drives every tier, and no copy can fall out of step. I still need to confirm that the shared macro has the same five-argument form (In, H, L, Skip, Half). I also need to check that the AVX2 source file explicitly instantiates the same set, or the link fails.

For coverage, I add Tier<IsaTier::Avx2> to CompiledTiers and include Avx2Models.h in the test. The tests should then check every AVX2 shape, including the flagged ones, against the reference vectors wherever the CPU supports AVX2, and skip it elsewhere.